The error-translation tests (TstErro) pause for fixed, arbitrary times after calling Translate. That makes them slower and leaves it unclear what they are waiting for. The tests should rely only on Translate's real behaviour, so they stay deterministic and need no sleeps.

In abortIsSilent and accountingBranch, each call to erro->Translate is followed by a QTest::qWait of a few tens of milliseconds before the test checks the QuandoModal closer. The sleep suggests an asynchronous window might still show up later. But any window Translate shows here is modal. Translate only returns once that window is closed, and by then the closer's step has already run inside it. So after the call, closer.ran() is already final, and the wait only costs time and hides that guarantee.

Removing the sleeps means the tests state the guarantee directly. For abortIsSilent, returning from Translate with closer.ran() still false shows that no window was shown. For accountingBranch, closer.ran() must equal listShown || messageShown, and the closer must not have timed out. I add short comments so nobody puts a sleep back. The rest of the suite is getting the same treatment, replacing fixed waits with real conditions.